Passwords and PINs passed from a wxString to the C signing and card functions go through a UTF-8 argument copy that is simply released afterwards, so the secret text stays in freed memory. Such copies should be wiped before they are released.

Utf8Arg keeps the converted text in a std::string, m_bytes, plus a null flag, and when it is destroyed the string is freed without being cleared. That suits file names and ids, but for a P12 password or card PIN the bytes stay behind. Wiping inside Utf8Arg itself would touch every argument, so I am adding a separate non-copyable wrapper, SecretUtf8Arg. It takes the same Empty policy and exposes the same get(). Its destructor clears the bytes with explicit_bzero from <string.h>, because the compiler may drop a plain memset right before the storage dies. Blocking copies keeps a second unwiped instance from existing.

The wrapper needs mutable access to the bytes. I still need to check whether Utf8Arg already has mutableData(), and add it if not. When mutableData() answers null, meaning the argument stands for a null pointer, nothing is wiped. The length comes from strlen, so it relies on the UTF-8 text having no embedded NUL. explicit_bzero is not available on every platform, so that needs a look. Writing through the data pointer also covers short strings kept inside the std::string object itself. The call sites that pass passwords and PINs, probably including GetSoftwareCertificate's path, have to switch to the wrapper. A test should pin down that get() gives the same bytes and null behaviour as Utf8Arg for each Empty policy.